The OTA requestor can only talk to a provider if that provider already holds a CASE session with the node. When a provider announces itself (or a timer starts the query, download or apply step) but has no session, the requestor gives up with "no secure session to the provider" and goes back to Idle. The requestor should reach such a provider by finding it and opening a CASE session itself, then carry on with the step it was on. This way updates work from providers that never connected to the node first.

Today `Requestor::Open()` asks the session manager for a CASE session to the announced provider's fabric and node id. If one exists, it makes an exchange context on it. If not, it returns false. Each of `Query`, `StartReceive` and `SendApply` treats false as a hard failure and calls `Fail` with "no secure session to the provider". The comment in `Query` says it plainly: the node opens no CASE session of its own. So a provider that announced over a session it has since dropped, or that was never the session's initiator, is unreachable.

The session opening involves mDNS lookup and CASE initiation. That work belongs to the server side, not to this state machine, so I don't want to pull it into this file. I'll let the node install an opener, a callable taking fabric, node id and a completion that receives an optional `SessionHandle`. It gets registered through `SetOtaSessionOpener` and kept in `g_opener`, with the declaration in a new `app/clusters/OtaRequestorSessions.h`. The requestor calls it only when `FindCaseSessionForPeer` comes back empty. If no opener is set, the old behaviour stays: fail at once.

`Open` then needs three outcomes instead of a bool, so it will return a `Link`: Ready when an exchange exists, Opening when a session is being set up, None when nothing can be done. Each caller returns quietly on Opening and fails on None. To resume, `Open` takes the step that called it. On success the completion logs and runs that same step again, and on that second pass `FindCaseSessionForPeer` should find the new session. `HandleTimer`'s switch moves into a `Run(Next)` so the timer and the completion share it.

The hard edge case is a completion that arrives late. The requestor may have been reset, may have failed on a timeout, or may have started another attempt while CASE was pending. Capturing `this` is fine because `g_requestor` is a global, but running a stale step would restart a finished or abandoned update. I'll keep an `mAttempt` counter that `Open` increments and captures. `Reset` and `Fail` also bump it, and the completion does nothing unless the captured value still matches. A failed open (an empty optional) ends in `Fail`. If the opener itself returns an error synchronously, I log the error code and report None, so the caller fails normally. If the step finds no session after resuming, even though one was reported, it calls the opener again rather than failing, so it could keep reopening without end. That is probably acceptable, but worth watching.

`OtaRequestorShutdown` should clear `g_opener` after `Reset`, so a later init does not call into a torn-down server. Server startup then has to register an opener backed by its CASE session manager and operational discovery. That code lives elsewhere and needs a look at how it reports failure.

The test should announce a provider node id that has no session with the device, with the provider answering CASE on the test stack. It should check that the node sends an mDNS query for the provider's operational name, then establishes CASE on its own, and that the query/download proceeds to completion. The test provider needs a settable node id so the image URI names the right node. A companion check should cover a stale completion arriving after a reset, which must not move the state off Idle.